Loading XML is only partly bounded. A text node read in one piece has no size limit, and nothing caps attributes per element, namespace declarations in scope, or total node count, so a hostile file can make a load far too slow. Every such file should fail whole, with limits that are exact and documented. Saving needs matching guarantees. It should replace only a regular file its owner may write. Pipes, sockets, devices, directories, read-only files and links to them should be refused and left untouched. Hitting the file-size limit should fail the save without killing the process.

Today the loader relies on libxml2's own ceilings: 10,000,000 bytes for attribute values, 50,000 for names, and 10,000,000 for text assembled from pieces. The existing whole-or-nothing test says so in its comment, and it expects an SridList or a Wms whose single text is over that size to load intact. That is the gap. One long text read in one piece passes, and nothing stops a document with thousands of attributes on an element, huge namespace lists, or a million empty children. The header for LoadXmlDocument will list the new refusals: more than 64 attributes, 32 namespace declarations in scope, 1,000,000 nodes with an attribute counting two, text or CDATA over 10,000,000 bytes, and nesting deeper than 256.

Because the loader now enforces the text limit itself, I flip the two one-piece cases in EachLoaderLoadsItsOwnFormatWholeOrNothing to expect a refusal. I also rewrite the comment: attribute values and text nodes are limited to 10,000,000 bytes, names to 50,000. Leaving the old expectation would pin exactly the behaviour I am removing.

Limits that are off by one are worse than none, so a new test, LimitsHoldExactlyAtTheirEdge, puts a passing and a failing case at each edge. 64 attributes load and 65 do not, also on a nested element. 20 outer plus 12 inner namespace declarations load, and one more fails. For nodes, the document element plus the four values and their texts make nine, so 999,991 empty children reach exactly 1,000,000 and load, while 999,992 fail. An element with 40 attributes plus 999,911 children also lands one node over, which confirms that attributes count twice. Text of exactly 10,000,000 bytes loads. One byte more fails three ways: read in one piece, assembled around an &amp; reference, and as CDATA. Each failing case must leave the sentinel unchanged, and each passing one must change it. The benchmark gets matching hostile shapes, so speed is watched as well as correctness.

For saving, I want a test that builds every kind of target that is not a writable regular file. That means a FIFO, a bound Unix socket, a directory, a 0444 file, a 0066 file (writable by all but its owner), symlinks to the read-only file and the pipe, and a character device. The device is a private null-style node made with mknod when the test runs as root, and /dev/null otherwise, so the test never depends on privileges. For each one SaveXmlFile must return false. stat must show the same inode and mode before and after, regular files must still read "old", and the folder listing must not change, so no temporary file is left behind. I need sys/un.h, sys/sysmacros.h and sys/wait.h for this.

The file-size limit is subtler. With RLIMIT_FSIZE lowered, a write past it raises SIGXFSZ, whose default action ends the process. The save has to block it around its writes and consume any pending instance. It must then restore the caller's mask exactly, including when the caller already had it blocked. A test can only check that in a forked child. The child sets the default disposition, sets the mask one way or the other, and caps the size at 1024 bytes. It then saves a description with an 8192-byte address and encodes the outcome in its exit code: 1 if the save succeeded, 2 if the mask changed, 3 if the signal is still pending. The parent checks that the child exited normally with 0, and that the old file and the folder are as before.

The limits loop runs every case even after a failure, and each message carries the path or a prefix of the XML, so a broken edge is named directly.